The test build fails or warns when built with GCC 12 at -O3. It reports a false -Wrestrict "overlapping copy" where a test builds a recording file name by putting a string literal before a temporary string. The test code should compile cleanly under that compiler and flag, without changing which names are produced.

In the recording test that loops over sets of failing writes, each disk name comes from one expression: "f" + std::to_string(*failing.begin()) + std::to_string(failing.size()) + ".vant". GCC 12 at -O3 reads a literal placed before a temporary std::string as an overlapping copy and warns with -Wrestrict. The warning is false, but it breaks a warnings-clean build. The same pattern appears elsewhere in the project, in port-path and label building, and it gets the same treatment there. I start from a named string holding "f" and append the rest with +=. That way no literal stands on the left of a temporary.

The name has to stay byte-for-byte the same, because it keys disks[name] and is passed to Start(name). Because the rest is appended to it, name stops being const. I add a short comment saying why the code is written in pieces, so nobody folds it back into one expression. The test's behaviour is unchanged, and no new test is needed. The check is simply that the build under GCC 12 at -O3 no longer warns.